A line drawn with a negative pen width does not show correctly after a partial repaint. A strip repainted beside it can differ from what a full repaint draws. Partial and full repaints should agree for any pen width, so negative widths must be handled as well.

The PartialRepaint test StripBesideAShapeShowsWhatAFullRepaintShows already checks a vertical line and a horizontal line whose boxes are thinner than their pens, and an ellipse with a wide pen. Each case repaints a strip next to the shape and compares it against a full repaint. No case uses a negative pen width. My guess is that the code computing the dirty or bounding area grows the shape's box by the pen width as given. With a negative width that shrinks the box instead of growing it. The painter probably still draws a visible stroke, so pixels fall outside the region that gets invalidated.

The likely fix is to treat the pen width by magnitude, or the way the painter treats it, in that margin calculation. Clamping to zero is probably wrong because something is still drawn. That code needs a look wherever the margin is derived, for lines and probably for other shape kinds too. The test should pin this down with a vertical line from (300,100) to (300,200), pen width -15, and a strip at QRect(303, 90, 10, 130). The strip is close enough to the line that any stroke outside a shrunken box shows up as a mismatch.